Setting a password-type field on a session only works when the field name has its canonical capitalisation. "monitor password" should be accepted the same as "Monitor Password", and the value should still be kept out of clear text. Separately, the JSON view of a session should show an unset password as "(unset)" rather than leaving it ambiguous.

The secrets-at-rest test sets "Monitor Password" on Server and on Folder\Inner with the canonical spelling. It then checks that the plain show prints "(set)" and that the password never appears in clear in output or in files. A user typing the name in lower case probably misses the lookup that decides a field is a password. The value might then be stored as an ordinary string, or not matched at all. So I want field names compared without regard to case wherever a field is classed as secret. I would rather fix that at the lookup than normalise the name in each command.

The test should set Folder\Inner with "monitor password" in lower case and still pass the existing never-in-clear checks. That proves the lower-case name reaches the masked path. I also want to pin the JSON side for a session where nothing is set. show --json on Default must emit "Monitor Password": "(unset)" with the canonical name. This confirms the JSON output reports the unset state explicitly under the canonical name.